When looking for a window by caption and program, the search can pick the wrong window, or miss the right one, under Wine. Wine quickly hands an ended process's id to the next process started, so a cached answer about which program owns a process id can go stale. Every match should be judged on the process that owns the window at that moment.

The window-matching callback checks a window's caption against m_caption. It then gets the owning process id from GetWindowThreadProcessId and decides whether that process runs m_program. The decision is cached in m_runsProgram, a map keyed by process id, on the belief that a process's image never changes. That belief holds for one process, but the key is only an id. Under Wine an ended process's id soon goes to the next process started, so a cached true or false may describe a process that no longer exists. I could try to notice reuse, say by also keying on process creation time, but that adds complexity for little gain. The check only runs for windows whose caption already matches, so it runs rarely. I will call RunsProgram each time, remove the map and the now-unused include of map, and leave a comment explaining why nothing is cached.

Edge case: if the process id is 0 or the process cannot be opened, the result depends on what RunsProgram does with that. It probably returns false, but I should check. I also need to find out how long one finder object lives. If a single search is short, the stale-cache risk would only appear when the object is reused across searches. A test should end a process, start a different program that reuses its id and shows a window with the same caption, and confirm that window is not reported. The reverse case matters too: a wanted program reusing an id that was cached as false must still be found.